A calculated member that acts as a compound slicer (a set in the WHERE clause) evaluates wrongly. Cell evaluation treats it like an ordinary formula member, or looks up a stored value that does not exist. Cells sliced by such a member should return the value aggregated over the slicer's members.

Today FormulaMember picks the calculated member on the coordinate with the highest solve_order. It skips only key aggregates, so a member flagged compound_slicer can win and have its formula evaluated as if it were an ordinary calculation. When no formula member is chosen, CellValue reads facts_.StoredValue for the measure at that coordinate. A compound slicer has no stored cell of its own, so that lookup is meaningless. The fix has two parts. FormulaMember must skip compound-slicer members so that real formulas (and the measure) still take precedence. Then, when reaching the stored-value path, I check with std::any_of whether any coordinate member is a calculated compound slicer, and if so route to CompoundValue, which presumably aggregates over the slicer's set. Empty results still become Scalar::Empty.

CompoundValue itself needs a look, or needs writing, with that signature. Tests should cover a WHERE set on a plain measure, a calculated measure evaluated under a compound slicer, and a slicer whose members have no data, which should give an empty cell.